On the Windows build, screen readers often fail to announce the name of an edit box in the dialog pages. Examples are the address and wait-time boxes on the COM page, the send and receive boxes on the read page, and the module, voltage, current and receive boxes on the control page. A reader names a box by the static text that comes just before it in the dialog, but the templates keep the layout's own control order, where the label can sit elsewhere. The Qt build already links each box to its label.

Each box should be named by the text a sighted user reads as its label. Both front ends should agree on which label that is. Tab order and radio groups must not change.

Right now the Qt dialog builder has a private LabelOf that finds an edit box's label in the built items. It considers only non-empty statics. A static on the same line that ends at or left of the box's left edge wins, and the nearest such one is chosen. Failing that, it takes the nearest static above that overlaps the box horizontally. The result is made the buddy through setBuddy. The Win32 page template builder has no such rule. It writes controls in template order, so a reader on that platform picks up whatever static happens to come before the box. The scoring rule therefore has to live in one place that both sides can share. I'm moving it into a shared DlgLabel header as FindEditLabel. It works on the DlgTemplate and returns an index, with -1 when there is no label. The Qt loop changes to iterate by index, because items line up with tpl.controls.

On the Win32 side I could try to fix naming some other way, but reordering the template is the least intrusive option. DialogOrder emits each label immediately before its box and leaves every other control in layout order. Labels are plain statics: not tab stops and not group starts. Moving them therefore leaves the tab sequence and the WS_GROUP boundaries of radio buttons alone.

Two edge cases need care. If two boxes resolve to the same static, only the first box claims it, so the static is emitted exactly once. A label that appears after its box in the layout simply moves ahead of it.

Tests need updating, because they index parsed items by template position. They should map each position through DialogOrder and then check three things:
- every control appears exactly once;
- non-static controls keep ascending order;
- each listed box is immediately preceded by its expected label text, such as 子站地址: before IDC_ADDR and 调整电压 before IDC_VOLTAGE.